Stampwise has no shared record of which EPC values have been claimed or written, so separate runs and stations can hand out the same value. It needs a persistent per-user ledger in the user's data folder. Tests and the --ledger option must be able to point it at another file so tests never touch the real one.

The paths header already handles per-user locations. kSettingsFileVariable names an override for the settings file, and DefaultLogDirectory falls back to "$XDG_DATA_HOME/QL-MKV Stampwise/", creating it on demand. The new SQLite ledger needs a default location too. I want it in the same XDG data folder, but as a file beside the logs. DefaultLogDirectory does not fit because it prefers the program directory when that is writable, and it creates the folder. So I am adding DataDirectory(). It returns "$XDG_DATA_HOME/QL-MKV Stampwise", with ~/.local/share used when XDG_DATA_HOME is unset. It has no trailing slash and does not create the folder. The ledger code appends "/Ledger.sqlite3" to it, and whoever opens the database is probably the one that should create the directory.

For overrides I am adding kLedgerVariable = "STAMPWISE_LEDGER", following the settings file pattern. A value that is set but empty counts as unset. The test helper PrivateLedger sets this variable to a file in its temp folder and restores the old value when it is done. That way the programs a test starts inherit the variable and never reach the per-user ledger. Tests should check that the override wins, that an empty value falls back to the default, and that the XDG fallback resolves correctly.